The platform OS layer cannot minimise the game window or read and write the system clipboard. Game code and scripts need both, for example a minimise action and copy or paste of text. They should fail quietly when there is no window, no clipboard text, or video is not running.

The OS helpers already wrap SDL for shell opening and message boxes, but nothing reaches SDL's window minimise call or its clipboard. The application's Minimize has only a native handle from System_GetWindowHandle(MainWindow), passed as void*. So the helper takes a void*, casts it to SDL_Window*, and does nothing when the handle is null. Keeping SDL behind this layer means callers never include SDL themselves.

For the clipboard, SDL needs the video subsystem. Both calls check SDL_WasInit(SDL_INIT_VIDEO) first and report false rather than calling into an uninitialised SDL. Reading also requires SDL_HasClipboardText, and it treats a null return as failure. The returned buffer is copied into the caller's string and then released with SDL_free. Writing returns whether SDL_SetClipboardText returned 0. Tests should check that both return false when video is not initialised, that text round-trips, and that minimising with a null handle is harmless.